When a script fails at run time, it just stops without a word, so users cannot tell what went wrong or where. In script mode the program exits with success even when the script did not finish. A failure to start the host application is not reported. Closing the main window while a script waits can leave it running. Failures should be shown with the script's path and position, script mode should exit with a failing status, and closing should stop running scripts.

Today Mounter is only the host-routines object. The main window reads the argument file and runs it itself with CompileAndRun, which returns nothing, and runtime errors end the script silently. That leaves the window no way to know whether a script-mode run succeeded, and nothing keeps track of running scripts so they could be asked to stop on close. CompileAndRun now needs a ScriptRuns and returns whether the script reached its end, so the runs object has to live where the mount scripts are started. Mounter already runs the mount script, so I give it a ScriptRuns member with an accessor and a RunScript(path) that reads the file and runs it with itself behind the host routines. RunScriptFile then sets the exit status from that answer, and FormClose stops all runs through Scripts().

Wait must return at once when a stop is requested, or closing would hang on a long wait. ExecuteFile and Mount should throw Failure with the "Cannot start" text when the shell refuses. For Mount, the log is already written by then. The header comments have to say all of this. A test should pin the exit status of 1 when a script-mode run does not finish and of 0 when it does. It should also check that Wait returns early after StopAll, that a failed start in Mount throws after the log is written, and that RunScript throws Failure when the file cannot be read.